A directory scan currently folds two different things into one `system` flag: on POSIX it marks devices, FIFOs, sockets and symbolic links. There is then no place to carry Windows' real system attribute. The outgoing scan should be able to tell "not a regular file" apart from "has the system attribute", so it can warn about each one correctly on both platforms.

Today `DirectoryEntry` has `readOnly`, `hidden` and `system`. On POSIX, `system` is set for anything that is neither a regular file nor a directory, and that includes every symbolic link. The gateway's scan uses `system` to pick the "not a regular file" warning. It uses `readOnly` and `hidden` for the "ReadOnly, Hidden or System" warning. On Windows this mapping breaks. A file with the system attribute is a regular file, and a reparse point is not, but both would have to share one flag.

I'll add a separate `notRegular` flag covering devices, FIFOs, sockets, symbolic links and other reparse points, none of which are followed. `system` then means only Windows' attribute and is never set on POSIX. The comments on `readOnly` and `hidden` need to describe the attribute as well as the POSIX meaning. The scanner must switch the first check to `notRegular` and add `system` to the second. The POSIX test should now assert that FIFOs and links set `notRegular` and do not set `system`. The plain-file test should check that `notRegular` stays false.